Several source files have drifted from the project's formatting style. Some one-line if/else statements carry both branches on a single line, and some expressions and argument lists are wrapped inconsistently. Bring these files in line with the formatter's output, so that running the formatter leaves them unchanged and later reviews show only real edits.

In this test file, the `TimeZone` destructor puts `if (old_) ::setenv(...); else ::unsetenv("TZ");` on one line. The declaration of `when` in `FormatInLocalTime` runs past the column limit on a single line. Neither changes behaviour. I want the if/else split so each branch sits on its own indented line, and the long initializer broken after `=` with a continuation indent. The `Environment` helper elsewhere has the same one-line if/else in two places and gets the same treatment. Other files also need reflowing: comment alignment, a short method joined onto one line, a lambda argument rewrapped, and aggregate initializers split one element per line.

I am not adding braces or restructuring anything. This is purely whitespace and line breaks, so the code's meaning stays the same. No new test is needed. The existing tests, such as `FormatInLocalTime` and the settings death tests, should still pass unchanged. Re-running the formatter afterwards should produce no further changes.